Spreadsheet export (ODS and XLSX) turns any cell whose printed text looks like a figure into a number. A voyage or route number like "007" loses its leading zeros, text such as "-0" or "12.50" taken from the data becomes a number, and a long digit string is rounded into a double that no longer matches what the report printed. Only values that really are numbers in the report's data should become number cells, keeping the decimals they print with. Anything a double cannot hold exactly, or that would display differently, should stay text.

When `BuildReportSheet` collects a page into cells, the last step matches every cell's trimmed text against a loose pattern: an optional minus, any run of digits, and optional decimals. Whatever matches gets `isNumber`, `value` from `toDouble()` and `decimals` from the length of the fraction. The cell's text is the only input. Nothing asks whether the object printed a number from the data or a string that happens to look like one. So a route number "007" becomes 7. A 30-digit identifier becomes a rounded double. Text "12.50" becomes a number, even though the data says it is a name and not a quantity.

The fix has to start from where the value came from. I'm going to rely on a `numeric` flag on the cell's source object. That flag probably has to be set by the engine when the printed value is a number, or a figure that carries its own text, so that part still needs doing and checking elsewhere. Only cells whose source is numeric go through figure parsing at all. Checking the data type alone is not enough, though, because the printed text is what the spreadsheet must reproduce. A format like "%2.1f t" or "%.2e" yields "12.5 t" or "1.25e+05", and those should stay text. So for numeric sources I keep a text check, but a stricter one. It accepts no leading zeros (a bare 0 is allowed), has no exponent, and counts significant digits. Leading zeros are skipped, every later digit counts, and more than 15 keeps the cell as text, since the double would no longer equal the figure. The regex moves into a helper, `ReadFigure`, and the decimals come from its second capture group now that the integer part has a group of its own.

A cell can also collect text from several objects that land in the same row and column. Their joined text is not one value, even if both pieces came from numbers. I track those keys in a set and skip figure parsing for them.

Tests should cover both ODS and XLSX. Plain text stays text: "007", "1e5", "-0", "12.50", a 30-digit string, and "12.50" under a numeric format. A double should give decimals 1 unformatted and 3 under "%2.3f". A negative integer should have 0 decimals. A figure value printing "12.50" should keep 2 decimals even under another format. A 17-digit integer, a number with a unit and exponent form all stay text. The shared numbered-rows fixture should hand over its weights as figures, so existing decimal-places checks still see numbers.